The web statistics page and the game page each build their own JSON for game summaries, review marks and the table. The statistics page keeps a private game-summary serializer that nothing else can reuse. The game page replays the file inline to gather its review marks. This shape should live in one shared place, so that every front end that needs a game summary, a review or a table sends the same JSON and nothing drifts between them.

StatisticheWeb::figure currently serializes each RiassuntoPartita through a local partitaJson helper in the anonymous namespace. That helper writes the file name and the players. It also writes the hand count and one entry per side with players, total and victory points (null when absent). It writes the winner as a 1-based index or null, plus the errors. Meanwhile PartitaWeb builds its own review and table JSON by hand. The project is gathering these serializers under a shared forme/ area, with FormeJson.h and relocated PosizioneJson and TavoloJson headers. So the statistics page should use the shared PartitaJson from forme/FormeJson.h instead of keeping a private copy.

I'm dropping partitaJson here and including forme/FormeJson.h. The call site switches to PartitaJson(partita). The helper nomi may still be needed by righe or other code, so I won't touch it without checking. The shared version must keep the exact keys and encodings: "winner" as index plus one or null, "victory_points" null when missing, and the file name converted from CP-1252 to UTF-8. Otherwise the page's script breaks. A test should pin a summary with and without a winner and victory points. It should also pin a non-ASCII file name, and compare the output field by field against the old shape.